When the 2023 dated income-tax tables are in use, page 9 of the main window only hides the insert, edit and delete buttons. It still shows the old editable list under a title, with no way to browse the dated tables by zone or by table. Users need to read the actual dated tables on that page, choosing zone and table, with the page title following the choice. When a year's percentage table is chosen in the settings instead, the older editable list should stay as it is.

Today ShowPage builds the page-9 title from IncomeTaxPageTitle using Irs2023T2 and IrsZone. It then hides or shows the "&Inserir", "&Editar" and "Apagar" buttons, depending on whether Irs2023T2 is set. RefreshPage still fills the grid from the ordinary list query either way, so the dated tables are never actually browsable. I want a dedicated widget that sits inside the existing page-9 list widget and reuses its grid, model and footer rather than adding a new stack page. That keeps the page index, printing and focus handling unchanged. MainWindow holds the pointer as taxTable_ and exposes taxTablePage() so the screenshot tool can select another zone and table. Page-9 handling moves into a private showIncomeTaxPage() that toggles the buttons and the widget together and returns the title.

The title can change after the page is shown when the user picks another zone or table. So a titleChanged connection updates the title label, the tab text and PrintTitle, but only while page 9 is current. RefreshPage must skip its query while the dated widget is visible, or it would overwrite the dated rows. Tests should check both settings. With Irs2023T2 set, the buttons are hidden and the title comes from the widget. With it clear, the editable list and its title are back.